Knowledge of the keypad is split today. The PadConfig window tracks PadLink's presence messages, binds the driver and sends reports through its download code. The qd6 command-line tool keeps its own separate host object that listens for the same presence and no-access messages. The two copies can drift apart: what counts as "present", "no access" or "download in progress" is decided twice. I want a single owner of the keypad connection that both the window and qd6 use for presence, writability, the access error and the download. Warnings, progress and the loader must behave as they do now.

Right now DownloadRuntime does much more than the download screen. It calls initDriver through its DeviceLinkPort and builds mode-select reports for SendModeSelect. It stores the last MSG_KEYPAD_* value in keypadPresence_, which TForm1 pushes in from its event handler. It also guards reentry with its own downloading_ flag. Its Hooks function builds the sendReport lambda, which uses writeReport when the port has one and otherwise falls back to setKbdFeatures and assumes success. It also builds a keypadGone check that reads keypadPresence_. Meanwhile qd6 has a KeypadHost QObject that parses the same WindowMessages, runs a QEventLoop with a 5-second timer, and flushes posted events so that it catches the no-access notice that follows the presence message.

The cause is that no single object owns the keypad. So I'm pulling that state into a shared session in the keypad area, and both the window and qd6 will build on it. The other option the code suggests is to keep DownloadRuntime as the owner and have qd6 borrow it. That would drag widgets, the loader and UI services into a console tool, so I'm not doing it. After the move, DownloadRuntime keeps only what is really about the download screen: the warnings in KeypadWritable, the progress panel, ReportDone with its window id, and Timer3's flow. It asks setup_.keypad for Writable(), PresenceMessage() and Downloading(), and hands the session only a reportDone hook. Report sending and the keypad-gone watch move into the session.

A few details need care. Timer3 must still re-arm itself after 200 ms when it fires during a running download, so the session's Downloading() has to be true for the whole run. With "Real Write" unchecked, no download starts, and the result is an empty DownloadResult, as before. keypadLost must still come back so the warning about a half-written profile appears. In KeypadWritable, the choice between the no-access advice and the plain "no keypad" text now depends on the session's presence message. In qd6, checkReachable has to treat both PRESENT and NO_ACCESS as "connected", then report the strerror of the session's access error when the keypad is not writable.

Other code changes with this. TForm1 owns the session, built from the device link and the keypad lock option, and calls Start in FormCreate instead of InitDeviceLink. It connects the session's presence change to the toolbar and drops its own MSG_KEYPAD_* cases and ShowKeypadPresence. DownloadSetup carries a session pointer instead of a port. Any remaining callers of SendModeSelect, DeviceLink() or KeypadPresence() still need a look and must go through the session.

Tests should check the following. Timer3 reschedules itself while the session reports a download in progress. The two warnings in KeypadWritable pick the right text for no access and for no keypad. ReportDone still receives the window id, clamped to at least 1. A check with Real Write off must confirm that nothing is written. For qd6, tests should cover the three outcomes: no keypad, connected but not writable, and writable.